When a register's form cannot be made, opening it from the main window leaves the window broken. This happens when the form's data fails to open and an error is thrown, and also when the form factory returns nothing. The window stops painting and stays blank, and the centre panel never comes back. A failed open should leave the main window repainting and showing its centre panel. There should be no leftover subwindow and the MDI area should stay hidden.

Today AbrirFilho hides PCenter, closes any current child and calls setUpdatesEnabled(false). Then it asks the registry entry to createChild. Updates are only turned back on at the very end, after the subwindow is added and maximised. If createChild throws, for example an EAppError because the data does not open, that final step never runs. The window stays frozen with the centre hidden. If createChild returns null, the code passes null to addSubWindow, which is wrong on its own terms.

I want the restore step to run on every exit from the function. A qScopeGuard set right after updates are disabled can call FormPaint and re-enable updates. FormPaint probably puts PCenter back when there are no subwindows, which is what the test checks. A guard is better than a try/catch that rethrows, because it also covers the early return I add for a null form. It also covers the normal path, so the trailing setUpdatesEnabled call can go. The guard's extra FormPaint on the success path needs a check to confirm it does not hide the new child. I expect it keys on the subwindow list, but I should verify.

The test runs both failure cases through a data column. In each, it first opens a working child and then the failing one. This means fecharFilho has already removed the earlier child. The thrown EAppError must still reach the caller. Afterwards the test checks that updates are enabled, the subwindow count is 0, PCenter is visible and MdiArea is hidden.